A caller waiting for the tile layer's reads to finish can be released before the drawing has been told the tiles are read. Code that waits and then expects the redraw notification to have happened sees a race. Waiting should end only after that notification completes.

Today each reader thread in RunReader pushes its result to readDone_ and decrements reading_. If the queue is empty and reading_ is zero, it notifies readIdle_ and only then calls tilesRead_ with the lock released. So a waiter, probably WaitRead on readIdle_, can wake and go on while tilesRead_ is still running or has not started yet. The counter says idle before the batch's notification is done. I fix this by keeping the finishing reader counted during the callback. The last read is the one that sees an empty queue and reading_ equal to 1. It calls tilesRead_ unlocked, then relocks, decrements reading_, and notifies readIdle_ only if the queue is empty and reading_ is zero. I prefer this to adding a separate "notifying" flag because the existing idle condition then stays correct on its own.

There is an edge case while the lock is released. New reads can be queued, or another reader can pick work up. The idle check after the decrement is done again for that reason, but a read that finishes while the callback is still running sees reading_ above 1 and gets no tilesRead_ call of its own. The final notify_all on exit stays as it is. A test should use a slow tilesRead_ that sets a flag before it returns, and check that WaitRead never returns while the flag is unset. It should also check that a batch triggers tilesRead_ exactly once.